The player object in the game app does almost everything itself. It owns the socket link and the logon dialog, wires every button and menu item straight to its own handlers, queues link events, plays moves, handles chat and runs the help menu. It also reaches into the main window's widgets to read the status caption, the board's position and whether the board takes clicks. That makes it hard to change any one area without touching the others, and hard to test an area on its own. I want it split into parts with clear jobs, with behaviour unchanged for the player.

Today the Player constructor builds the main window and the socket link. It then calls connectMainWindow and connectLink. The first wires picBoard's mouseUp, each of the four buttons cmdNew, cmdLink, cmdExit and cmdSend, each matching menu action, the content and about menus, unloadRequested and activatedWhileDisabled to Player's own slots. The second wraps every SocketLink signal in whenIdle, and coalesces DataArrival through readHeld_ so that only one ReceiveMsg is pending at a time. Player also keeps the logon dialog as a QPointer that it deletes by hand in the destructor. It offers status() and boardTakesClicks(), which read lblStatus and picBoard directly, and drawCoordinateLabels multiplies picBoard's x and y by 15 to get twips. Every concern goes through one class that knows the window's widget names.

The root problem is that Player and MainWindow share their internals. Because the window hands out raw widgets, every caller binds to its layout. I'll have the window raise intent-level signals instead: exitRequested, reconnectRequested, newGameRequested, cellClicked and chatSubmitted. The window then folds each button and its menu item into one signal itself, which keeps the "both paths share one piece of code" rule in one place. It will also expose boardOriginTwips(), so the coordinate labels no longer depend on picBoard.

I'll split out four owned parts. A session owns the socket and the idle-deferred, held event delivery that whenIdle, heldEvents_, reader_ and readHeld_ give today. A game controller handles moves, new games, names, chat and link state through the model. A logon flow owns the dialog. A help menu handles content and about. I could leave one Player and just regroup its methods, but then the parts still share one set of members and cannot be built or tested apart. Construction order matters: the game controller takes model_, the window and the session by reference, and the logon flow takes the game controller. The header's member order must put model_, frmMain_, session_, game_, logon_ and help_ in that sequence, and they must become owning pointers so that the destructor can be defaulted.

What stays in Player is the lifetime of the program. cmdExit_Click and cmdLink_Click each return early once ended_ is set, then call game_->leaveLink(). Exit then ends the program; reconnect reopens the logon. While the dialog is open, activatedWhileDisabled raises it, as before. When the logon flow asks to end, I close the socket without a leave message, because the link is not up while the dialog is open. endProgram sets ended_, tells the session to end so that queued events are dropped, hides the logon and the window, and calls endNow. Main just shows the window and opens the logon.

Edge cases: a second exit after the first must do nothing, which the ended_ guard covers. The move sound can finish after a new game or after teardown, so the controller's callbacks check a QPointer and a generation, and hold and release the session around them. Closing the main window should route to the same exit path. The old unloadRequested to Form_Unload wiring goes away, so I need to confirm that the window now emits exitRequested on close. Callers and tests that used status() or boardTakesClicks() lose them and need a look, probably moving to what the window exposes.

Tests should check the following. Exit sends the leave message once and ends the program once, even when triggered twice. Reconnect leaves the link and then shows the logon. Cancelling the logon ends the program with no message sent. Button and menu paths behave the same. The coordinate labels land at the same twip positions as before. Link events still arrive one at a time and are deferred as they are today.